An animated entity can have its skeleton drawn by a debug entity, but today that only works if someone builds the debug entity by hand and points it at the mixer. When the animated entity loads its resources inside a scene, it should set up its own debug entity there. It should create exactly one, list its mixer once even if loading is repeated, and let the scene own it. When the entity unloads, the debug entity must stop drawing that mixer but stay valid.

The existing test builds an AnimationDebugEntity by hand, gives it the mixer, loads it through a LoadingInterface, checks pixels and unloads it. Nothing ties the debug view to the AnimatedEntity's own life cycle, so inside a real Base::Scene nobody creates it. I want LoadResources on the animated entity to find or create the debug entity in the scene that the LoadingInterface carries, register its mixer, and expose the result through an accessor such as GetDebugEntity. The scene should own the debug entity rather than the animated entity. Several animated entities may share one debug view, and the debug entity then outlives any single entity's unload, so a raw pointer held afterward stays valid.

The edge cases are repeated LoadResources calls and unload. A second load must not add a second debug entity or list the mixer twice, so registration has to be idempotent. FindByType on u"AnimationDebugEntity" should return exactly that one entity. UnloadResources has to remove the mixer from the debug entity's list so it is no longer drawn, but it must not destroy the entity. With no scene, as in the earlier part of the test, nothing should be created. The test should pin all of this down: it loads twice, compares GetMixers to just this mixer, checks the scene search result, unloads, verifies the mixer list is empty through a saved pointer, and then resets the entity before the scene goes away. The test needs the Scene header added.